When IPv6 default routes are restored, ones the kernel learnt from router advertisements are put back as static copies. Those copies are never renewed, aged or withdrawn by the router, and they leave the kernel's own addresses unrefreshed. Where the kernel itself takes advertisements and default routers on that device, such routes should be learnt again from the router instead, and promptly rather than at the next periodic advertisement.

Right now reopenFamily takes every remembered route from routesToReopen and calls reopen on it. That includes IPv6 routes with protocol RTPROT_RA, which the kernel created itself. The fix is to skip those routes when the device's accept_ra, forwarding and accept_ra_defrtr settings show that the kernel learns default routers there. Instead, I send one router solicitation per such device, so the routers advertise right away. The rule is: accept_ra 2 on a forwarding device, above 0 otherwise, and accept_ra_defrtr nonzero. If the settings can't be read, or accept_ra is 0 (a network manager owns the advertisements), the route is put back as before.

This logic needs hooks on the fake kernel. The fake's routerAdvertisements hook looks up per-device settings, and its solicitRouters hook is recorded as a "solicit N" command. The test should check three things. Relearnable routes are left alone and a single solicitation goes out per device. Configured routes are still restored. Every non-relearnable case puts all routes back.